When two processes save the same defaults record and both changed the same part, the merge cannot tell whose request came later, because a read of the file carries no date. A record someone removed by hand is likewise indistinguishable from one that was never written. I want every read from the file store to say the latest moment its bytes could have been written, and a missing record to be dated by when it went away. I also need a way to take the store's lock only if it is free right now, without waiting and without recreating a folder that is being removed.

Today FileDefaultsStore::read returns only data and an error. A missing file or a settings path that is not a folder (ENOENT or ENOTDIR) returns an empty result, and a successful read returns the bytes with no error. The merging store above it therefore knows what the file holds but not when it got there. The only way to take the lock is lockExclusively, which waits, either indefinitely or up to a wait limit, retrying every kLockRetryInterval. A caller that must not block, or must not touch the folder, has no option.

For a record that exists, I date it from the stat the read already does, using st_mtim. That is the kernel's stamp, though, and file systems date writes from a coarse clock that can trail real time by up to one tick. The result is meant to be the latest moment the write could have happened, and requests are probably dated from a finer clock, so using the raw mtime could make a later-written file look older than a request that actually came before it. So I add the resolution of CLOCK_REALTIME_COARSE from clock_getres. If that call fails, I assume 10 ms. This errs toward the disk's value looking later, which is the safer direction when ordering against a request that came before the write.

For a missing record, the best evidence is the nearest folder on its path that still exists. Removing the file, or a folder above it, modified that folder at that moment or later. I walk parent_path upward until stat succeeds, stopping at the root where a path is its own parent. If the first thing found is not a directory, or nothing exists, I return no date rather than make one up. The ENOTDIR case matters here because the walk can hit a file in the middle of the path. The read error path for other errnos stays as it is, with no date.

For the lock, tryLockExclusively must fail rather than wait at both levels. At the thread level it calls try_lock on lockMutex_, so another thread of this process holding the lock counts as held. At the process level it uses flock with LOCK_NB. If lockDepth_ is already non-zero, the file lock is held and only the depth goes up, as in lockExclusively. A failure gives DefaultsLock::notTaken with lockHeldError, and the mutex is released first so nothing leaks. tryLockFile deliberately creates neither the folder nor the lock file. It opens read-write, falls back to read-only, and uses O_NOFOLLOW. If the file cannot be opened, nobody can hold the lock, so it reports success. EINTR retries. EWOULDBLOCK closes the fd and reports the lock as held. Any other flock failure is treated as if there were no lock file, but the fd is kept in lockFile_ so releaseLock probably closes it as usual. That needs a look.

The header comment and declarations for tryLockExclusively and tryLockFile need updating. DefaultsReadResult gains writtenAt. The merging store consumes these dates and forwards the try-lock.

Tests should cover these cases:
- A read of an existing file yields writtenAt no earlier than its mtime.
- A missing file in an existing folder is dated from that folder.
- A missing folder is dated from its parent.
- A path whose ancestor is a regular file gives no date.
- tryLockExclusively fails without waiting while another process holds the flock, and while another thread holds the lock.
- tryLockExclusively succeeds when there is no folder, and leaves neither the folder nor a .lock file behind.